Two GUI tests that type a value into the TIME cell of a readings grid each carry the same dozen lines. They pick the first row's TIME cell, open its editor, select all, type the keys, press Enter, and then check whether the cell is painted red. One of the tests also records what the editor showed before Enter. The copies have already drifted apart, and more tests of this kind are coming. I want the sequence written once on the grid helper, with both tests behaving exactly as they do now, so later tests can reuse it.

Today the test struct Grid wraps a dialog's model and view. It offers small helpers such as col, cell, rows, rowAt and a mouse click on a cell. The two TIME-entry tests do the rest inline. Each builds the QModelIndex for row 0 of the TIME column and makes it current. It calls view->edit, fetches the QLineEdit through indexWidget, and bails out with "no editor on the TIME cell" when there is none. Otherwise it selects all, feeds the keys with QTest::keyClicks, presses Return and pumps events. The red check compares the index's BackgroundRole colour with winColor(colors::Red). The only difference between the two copies is that the first also stores editor->text() into inEditor before Enter.

The duplication is the whole problem. The steps are order-sensitive: the text must be read before Return commits and the editor goes away, and processEvents must run after Enter so the model sees the commit. Each new copy is a chance to get that wrong. So I move the sequence into Grid as typeTime(keys, inEditor). It returns false when no editor opens, which keeps the current reject path at the call site. The editor text comes back through an optional out-pointer that defaults to null, so the second test can skip it. I also add markedRed(row, caption) for the background check.

I keep reporting and rejecting in the tests rather than moving them into the helper. Grid knows nothing about the driver object d or its problems list. Returning a bool keeps the helper free of dialog flow and leaves the message text where it is. A pointer rather than a reference for the captured text fits the "sometimes wanted" case best, without a second overload.

Both helpers are const. The view and model are reached through pointers, and the mutation happens in the widgets, not in Grid itself. That lets the tests declare const Grid g(dlg), which signals that the grid wrapper is a fixed view onto the dialog.

One subtle point is the red check. The old code read the background from the index captured before editing. The new helper builds a fresh index from row and caption after Enter. For row 0 and the TIME column this should address the same cell, unless committing the edit reorders or re-creates rows. In that case the fresh lookup is arguably more correct. The old test used the stale index, though, so I will watch whether the first test's "marked" result stays as it was. Keeping inCell = g.cell(0, "TIME") read right after typing is unchanged.

Nothing outside these tests needs to change. The existing data-driven cases for both tests should still pass and report the same values for inEditor, inCell and markedInCell. The screenshot naming via keepShot is unchanged. The real check is that a run of both tests gives identical outcomes before and after, including the no-editor path, which should still record the problem and reject the dialog.